The test suite cannot build or run on Windows because tests set and clear environment variables with POSIX-only calls. The palette test that reads WEM_HUSH_PALETTE should work on Windows too, so the Windows test build, run under wine, covers the same behaviour as the other platforms.

The palette test sets WEM_HUSH_PALETTE to "2" with ::setenv, builds a palette, then clears the variable with ::unsetenv and builds another. Those calls are POSIX-only, so this file does not compile for Windows. The same problem runs through the suite: the paint-statistics tests also use setenv and unsetenv, and the test main uses setenv, plus mkdtemp for its temporary HOME. I am replacing all of these together with one shared portable helper in support/TestEnvironment.h, which offers setEnvironmentVariable and removeEnvironmentVariable. That is better than scattering #ifdef _WIN32 branches through each test.

In this file the change is only the include plus the two calls. The test logic and expectations stay the same. The setter takes no overwrite flag, so it has to overwrite on every platform, as setenv with 1 did. One edge case is the empty value that the paint-statistics test sets. Windows handling of an empty value may differ from POSIX, so the helper probably needs care there, and that test is where it shows. The palette test should still confirm CHROME when the variable is "2" and the default palette once it is removed.